Reports written as RTF have three problems. Page numbers are typed into the body as a "- N -" line every so many lines, so they drift and break as soon as tables make pages longer or shorter than the line count assumes. Characters escaped for the Symbol font show up as plain Latin letters on Linux, where that font does not exist. The title block's software line always names the producer's web host, even when none applies. The report should carry real page numbers on every page, show escaped letters as their Greek letters, and name whatever software identity it was given.

Today FileRtf counts lines and, two lines before the end of each page, writes the page-number block into the body: a blank paragraph, then a line of margin blanks followed by "- N -". After that the count restarts and numeroPagina goes up. This only works if every written line is one printed line. Tables are written as real RTF tables, and the line count knows nothing about how tall they are, so the number lands in the middle of a page. The fix is to stop counting pages myself and let the word processor do it. I will put a footer on the document holding a PAGE field, start numbering at the first page, and give the document a restart flag. The footer paragraph has three segments: the margin blanks plus "- ", a segment marked numeroPagina whose text is the first page number (so a reader that ignores fields still sees something), and " -". All three use STILE_TESTO. numeroPagina() then stays at the first page however many lines are written.

The body lines must no longer contain any number. I will build the footer once in the constructor, and only when numbering is on, paging is on and the first page is not 0. In those three cases the footer stays empty and the writer emits no footer or page-number control words. The small-margin case must still clamp at zero blanks, so a margin of 1 gives " - " and never a negative count.

For escapes, the current code writes the next character in a SYMBOL style. On Linux there is no Symbol font with that character set, so readers show "y" where the author meant psi. Swapping the font name would not help. The robust answer is to map the character to the Unicode Greek letter that Symbol shows for it and keep the surrounding text's font. That covers both cases, including the odd slots: j, v, J and V map to phi, pi, theta and final sigma variants. Digits and other single bytes that are not letters stay as they are. A two-byte UTF-8 character after the escape is kept whole. Header cells behave the same way: the symbol style there should take the header font, size and weight. So the symbol styles built in costruisciStili now copy the text and header fonts instead of using "SYMBOL". The style-table test changes to match.

Some edge cases need to keep working: an escape right after an escape, an escape at the end of a line that has nothing to escape, and a line feed right after an escaped character, which is still ignored. The golden report now reads "Coefficiente γ". The OutComb test that checks the title block should expect "Software: Fulcra" when no host is set.

The software line currently reads sitoProduttore().host through a static indirizzoWeb(). Instead the caller should give FileRtf a host and a program name. The line shows the host if there is one, otherwise the program, and otherwise just "Fulcra". Callers that used indirizzoWeb() probably need a look.

The tests should pin down the following. First, no body line of a 200-line report contains a number. Second, the footer's segments, their texts and their style are exactly as described, and the document's first page is set. Third, a saved and re-read file has a PAGE field showing the first page, the restart flag is on, and the body text is unchanged. Fourth, the whole Latin-to-Greek table is checked in both lines and header cells, with the font and size each should carry. Fifth, the three software-line cases each give the expected text.